Naming the reference clip as the output, for example through another link to the same file, is not refused today. The clean clip is replaced, and the output is measured against what was there before. This should fail with a clear message. Replacing the input in place should keep working.

Today `OutputFile::open` handles every kind of output in one long function: an open descriptor, a device, FIFO or socket, and a regular file replaced through a temporary. The terminal and standard-error refusals are copied into two of those branches. The caller's only overlap guard is `writesDirectlyInto`, which catches output written straight into a clip being read. A named output that replaces the reference through a temporary passes that guard, because a temporary is safe for the input. For the reference, though, it destroys the clip being compared against.

I will add `endsUpAs`. It says whether the file left at the end is the regular file a `ByteSource` reads, compared by device and inode, so symlinks, hard links and /dev/fd names all resolve to the same answer. Where the source keeps its identity still needs a look.

I will apply this check only to the reference, since replacing the input is a legitimate in-place run. I will move the checks in `runDenoiseCommand` into an `openOutput` helper.

I will also split `open()` into `openDescriptor`, `openSpecial` and `openReplaced`, with the shared refusals in `checkDirectOutput`. The helpers take a `struct stat`, so the header needs sys/stat.h.

Tests should pin down these cases:
- An output naming the reference directly is refused.
- An output reaching the reference through a symlink or hard link is refused.
- An output equal to the input is still accepted.
- The existing terminal, standard-error and closed-descriptor messages are unchanged.